A clip with cacheAsBitmap set is placed on the pixel grid by rounding its origin to the nearest whole pixel. The reference player does not work that way: it rounds the top-left corner of the clip's bounds, as placed on the stage. When a sprite's bounds begin a fraction of a pixel away from its origin, our cached clips land up to a pixel away from where they should. They also reuse or redraw their picture at the wrong times. Cached clips should snap by their bounds so their output and their picture reuse match the reference.

Today the cached-clip path rounds the clip's translation to whole pixels and draws the picture there. The tests encode this. SnapsToTheNearestWholePixel expects a clip at (50.3, 40.65) pixels to draw like an uncached one at (50, 41). AtWholePixelsDrawsAsUncached puts the origin on whole pixels and expects no shift. In the stage-moving test, a fractional move in frame 2 counts as a reuse, because the rounded origin keeps the same picture.

The test ellipse sprite has bounds that start 500 twips left of its origin and 387 twips above it. That is 25 pixels across and 19.35 pixels up. With the origin at (50.3, 40.65), the bounds start at (25.3, 21.3). Rounding that corner moves the clip 0.3 pixels left and 0.3 up, so it should match the uncached clip at (50, 40.35), which is 1000 and 807 twips. With the origin at (50, 40), the old code saw nothing to snap. But the bounds start at (25, 20.65), and rounding moves the clip 0.35 pixels down, onto the same 807-twip drawing. I want the test to check both placements and to keep the check that the unsnapped clip really differs. That shows the snap is not a no-op.

To snap by the bounds, the render side needs the box around what an object draws under a given matrix. Sprites already compute this inside SpriteInstance::localBounds. The per-child branches there cover shapes, morph shapes, bitmaps and nested sprites. I will lift that into a free function taking a DisplayObject and a Matrix, declared next to DisplayObject. localBounds will then use it for each child and widen its result by the two corners that come back. The rest of localBounds stays as it is. I'll pull the point-widening out of growBounds so both can share it. One other option is to snap the origin and then add the bounds offset rounded separately. That rounds twice and drifts, so I'll round the transformed bounds corner once, under the full concatenated matrix. That also handles a scaled parent. Where exactly the cached draw takes its snap offset still needs a look in the renderer.

This changes when a picture can be reused. A picture now depends on where the bounds start within their pixel. A fractional move therefore makes a new picture, and a whole-pixel move keeps it. In the stage test, frame 2 becomes a redraw and the counts shift: 2 redrawn and 0 reused after frame 2, 3 redrawn after the content change, 3 redrawn and 1 reused after the whole-pixel move, and 4 redrawn after the scale. The reuse key probably has to include the fractional part of the snapped corner, or the pixel-relative offset, and not only the rounded translation.

Other tests have to be moved so they still test what they claim. The "draws as uncached" cases need their bounds on whole pixels, not their origins, so they get an extra 7 twips in y. In the scaled-parent case the inner placement also gets the extra 7 twips. Under the parent's scale of 2 the bounds land on whole pixels both inside and on the stage, with the clip at (40, 20.7). In CachingAChildRedrawsTheCachedParent the child at 10.5 stays where it is. Its bounds are its parent's and already on the grid, so the comment should now say that caching it moves nothing, while the parent's picture still holds what is cached inside it.

Edge cases: empty bounds, such as a sprite with nothing drawn, should give no snap offset and not a garbage corner. Bitmap bounds come from the bitmap's width and height in twips, so they follow the same rule. Morph shapes use their start bounds. Callers of localBounds must get the same results as before, since that code path is only being refactored.